The rule store still digs through the raw JSON configuration on its own, looking up "rulePackageHash" and "clientUID" and checking their types and ranges. The dispatcher and lifecycle now read the configuration once into a typed form and set the user id from the connecting peer, so the rule store should take that same reading rather than parse the JSON a second time. Separately, cleanup of user rule-pack copies can only spare one copy. When the running configuration and an incoming one each use a copy, both need to survive until the switch settles.

Today `RuleStore::select` receives an `nlohmann::json`. It checks that it is an object, finds `rulePackageHash`, and requires a non-empty string. It then finds `clientUID`, requires an unsigned number, and bounds it between `kFirstClientUid` and 0xFFFFFFFF before resolving the account. The dispatcher now builds a parsed configuration reading and writes `client_uid = peer_euid` into it, with `peer_euid` a `std::uint32_t`. So I can change `select` to take the typed configuration and read the optional `rule_package_hash` and `client_uid`. An absent or empty hash still clears the remembered copy and returns the installed path. A malformed hash still fails `is_lower_hex_64` with `kRulePackOwnership`, and a missing uid still throws that same error.

The upper bound on the uid no longer has a purpose once the value is set from the peer's 32-bit id, so I keep only the lower bound against `kFirstClientUid`. I'll leave a short comment saying why the top check is gone. I should confirm that every caller now passes a configuration whose uid comes from the peer and not from client JSON. Keeping the JSON overload alongside would only preserve a second parser that can drift, which is why I'm replacing it rather than adding to it.

For cleanup, `keep_only` gains a second path, `also`, that is spared the same way as `in_use`. An empty string matches no real copy path, so it names nothing. To keep existing call sites working, the header keeps a one-argument `keep_only` that forwards with "". The caller that needs two copies is probably the connection-update path, which holds both the old and new packs for a moment; I still need to check that call site. Tests should cover several cases. A configuration without a hash yields the installed path, and an empty `last_copy()` follows. A bad hash or a missing or low uid throws `kRulePackOwnership`. Finally, `keep_only(a, b)` deletes every other user copy but leaves both `a` and `b` and the installed pack.